The PC tools' known-modules store does not reliably belong to the user alone. The file is created 0644 and its folder's final mode depends on the umask. A leftover temporary file keeps whatever mode it already had. The store also accepts any text as a fingerprint, including text with a line break in it.

Separately, a tool that cannot show a new key before it sends a password, such as the dashboard acting for someone in a browser, has no way to refuse an unseen key until a person confirms it.

Wanted: the file is 0600 and its folder 0700 whatever the umask. Non-fingerprints are rejected. A first-contact mode that waits for confirmation is available.

Today `makeDirectories` calls `mkdir` with 0700 and stops there. The umask can take away owner bits as well, so the folder does not necessarily end up at exactly 0700. The store writes `path_ + ".new"` with `open(..., 0644)`. Under a loose umask that leaves the file readable by others. If an older `.new` already exists with wider bits, `O_TRUNC` keeps those bits. `store` only checks that the address can be stored. Any fingerprint text is appended as `address + " " + fingerprint`, so a string containing a newline would add a second line to the file. That second line would be a key the user never chose.

For the folder, I'll `chmod` it to 0700 right after a successful `mkdir`. If `mkdir` fails with `EEXIST`, I leave the existing folder as it is, which is the current behaviour. For the file, I'll open with 0600 and add `O_NOFOLLOW`, then `fchmod` the descriptor to 0600 before writing. The `fchmod` is what covers both the umask and a stale wider temp file. Changing the process umask instead would affect other threads, so I'll avoid that. The `rename` carries the temp file's mode over to the store. In `store` I'll call `validFingerprint` up front and return -1 with an error message, before any directory or file work happens.

For first contact, `judgeKey` currently returns `kFirstUse` whenever nothing is stored. I'll add a `FirstKey` argument, defaulting to store-and-show so existing callers keep their behaviour. A new `kUnconfirmed` verdict applies when the caller asks for confirmation first. A pin still decides on its own. `acceptNewKey` must not turn an unknown key into an accepted one, because it only concerns a changed key. `keyAccepted` has to list `kUnconfirmed` as refused. Beyond this file, the header needs the enum and the new verdict. `TlsCheck` needs a `firstKey` field passed through in `checkKey`. `checkKey` needs its own message for an unconfirmed key, saying that nothing was sent. The dashboard probably needs to set the field and offer a confirm step, which still needs a look.

Tests should set the umask to 0, store a line, and check that the file is exactly owner read/write and the folder exactly owner rwx. They should also check that storing a string with an embedded newline and a second address fails and leaves the line count unchanged. The verdict table should gain these cases: confirm-first with nothing stored gives `kUnconfirmed`, including when `acceptNewKey` is true, and confirm-first with a matching stored key still gives `kKnown`.